The desktop reader cannot be tested, from the command runner, for use by keyboard or for how it reads to assistive technologies. A test cannot press a key in the window and learn whether anything took it, where the focus went, or which row of the story list now has it. A test also cannot find the widgets a person can reach, or that convey something, that have no name a screen reader could read. Keyboard navigation and accessible naming are being worked on, and these regressions need to be caught by automated runs, not by hand.

The desktop command table already drives the window through the runner. Commands such as the search entry, open-list and scroll render the host, act, run the runner until idle and answer with a Dictionary. None of them sends a keystroke or reports focus. Other work moves keyboard handling into the host. The Ctrl+F shortcut controller that lived in makeHeaderBar goes away, and the host gains a keyboard object that attaches to the window. Spinners, the list, the search entry and the web view get accessible names. The runner needs two ways into this work: one that presses keys and one that audits names.

For "key" I take a GTK accelerator string, such as "<Control>Page_Down", "Tab" or "Return", and fail early if it is missing or empty. I pass it to host.keyboard().press() so the test follows the same path a real key would, and I don't synthesize GDK events. After that I run until idle, render, and wait for paint, so the answer describes the settled state. The answer carries whether the key was handled and whether the shortcuts list shows. It also gives the focus widget's type name and accessible name, from gtk_root_get_focus, when anything has focus. When the front list view reports a focused line, I add its section and row. Edge cases: the window may not exist yet, so I render first and fail with a clear message if it is still absent. Focus can be null. And focusedLine can land on a streaming control line, whose section is negative, so I report a row only when the section is zero or more.

For "unnamed-widgets" I walk the whole window through gtkwidgets::unnamedWidgets and return the paths as an array of strings. The rule for what counts as reachable or meaningful belongs in that helper, not in the command. Both commands use the host's renderNow and the same missing-window failure as the existing commands.

Tests should pin down several behaviors. Ctrl+F moves focus to the search entry, and the answer names it. Tab and arrow keys move between rows, and the row numbers in the answer change to match. The key that shows the shortcuts list flips shortcutsShown. And "unnamed-widgets" returns an empty list on the main screen and on an article screen.